The test input helpers can only click the middle of a widget, and they cannot double-click at all. A test needs to double-click a particular row in the roll-up item list, and later click it again, to check that a module window opens over the main window and can be brought back.

Today postClick works out the widget's rect().center(), maps it to window and global coordinates, and queues a press and release through QWindowSystemInterface with asynchronous delivery. In a list viewport the centre is rarely the row that matters, so I'll let the caller pass a point. The current postClick becomes a thin overload that passes rect().center(), so existing callers keep the same behaviour. The mapping calls take a QPointF built from the given point.

For the double click I won't build a synthetic MouseButtonDblClick event. I'll post two full clicks at the same spot and let the window system's double-click timing turn them into a double click, just as it would for real input. Both the overload and postDoubleClick need declaring in the header, which now needs QPoint. The new test should show the double click on an item opens the module window, and that a single click at the same point brings it forward again.